The GPX output can only write tracks, which are one line of points per geodesic. Chart plotters, though, follow routes made of named waypoints. A passage's waypoints, both the navigator's and the ones the passage makes, need to be exportable as one named GPX route so a plotter can steer it.

Today the GPX header offers DebutGpx, TraceGpx and FinGpx. TraceGpx writes a trk with a name, a description and one trkseg of unnamed trkpt elements. The lat and lon attributes come from FormatGeneral, and the longitude goes through LongitudeGpx so that it lands in −180 to 180. A route needs rtept elements that carry the same coordinates but also hold a child name. I'll add a RouteGpx that takes the route's name and a list of name–point pairs. I'll factor the opening of the point element into a shared helper, so that trkpt and rtept can't drift apart in how they format coordinates or wrap longitude. Names go through EchapperXml just as track names do. Each element ends in the same line ending as the rest. The header comment needs to say that the file can hold a route as well as a track.

A test should parse the route with a real XML parser and check the points. They must keep their order and names, and escaped characters must come back intact. Coordinates must match, with 180 written as −180.